Loading a map with many objects is slower than it has to be. The coordinate table starts with room for only one point per object, so it is copied several times over as it fills on any map of lines or areas. After the load, the spatial index is built in a second pass over every record. When the rows arrive in key order, the usual case for our own maps, the load should do one pass and not grow the point table repeatedly. Memory should not stay inflated on maps made only of points.

Today LoadObjects reserves records_ and coords_ with HighestKey entries each. That is exact for records but gives only one point per object. Lines and areas have many points, so coords_ reallocates and copies its contents as it grows. After the read loop, the code sorts and removes repeated keys only when rows came out of order, then always calls BuildIndex. That probably walks every record again to compute boxes that could have been taken while each record's points were just written.

My plan is to reserve three points per key, which should cover typical vector maps without repeated growth. Without a real point count (a count would read the whole table), a multiple is the cheap guess. To keep point-only maps from holding three times the memory, I shrink coords_ when its capacity is more than one and a half times its size. I also collect a vector of IndexEntry as I go, one per record with a nonzero count, holding BoxOf(r) and the record's position. When inOrder holds, those positions are final, so index_.Build can take the entries directly and return.

When rows are out of order, stable_sort moves records and Forget drops repeated keys. The collected positions are then stale, so that path must fall back to BuildIndex as before. Records with no points get no entry, and BuildIndex probably also skips them; that needs a look so both paths agree. A test should load a map in key order and one out of order, and check that spatial queries return the same objects as before. It should also check that a point-only map ends with coords_ capacity near its size.